A measured outline whose points lie much closer together than its noise out of the plane cannot be laid as a static mesh. The reason is that neighbouring fan triangles stand near upright and fold onto each other. Today such an outline either goes in as a broken terrain or is refused with no useful guidance. It should be refused with a message that names how many vertices the same outline may have and still be laid as measured. An outline thinned to that count must then be accepted, and the world must step cleanly with it.

`flatten` takes the polygon's normal from the summed fan triangles and projects each vertex into two coordinates. It falls back to the largest triangle's normal whenever the sum is shorter than half the total turned area. That threshold is loose. A rim with millimetre noise out of the plane, such as a 5 m disc with ±5 mm noise over 200000 points, leaves slivers tilted opposite ways about each shared ray. Their contributions partly cancel, so the code probably grabs one sliver's normal instead of the true plane. The check needs to drop to `kLineTolerance` times the turned area, so that only a genuinely balanced fan falls back. `Flat` should also carry each vertex's height over the plane and the unit normal, because the refusal will need both.

The refusal itself should test whether a fan part lies more than 45 degrees off the plane, using the cross product against the normal. When it does, it should name a vertex count instead of simply failing. I prefer naming a count to smoothing or resampling the points myself, because a measured outline must be laid as given. The count comes from the outline's length in the plane divided by a tenth of the largest height. At that spacing no sliver tilts past 87 degrees, so neighbours fold by at least 6 degrees, which the terrain treats as a fold rather than an overlap. The floor of that quotient plus 2 covers the centre and closing vertices. With no height at all the count falls back to 3.

The test builds the noisy disc and expects a refusal containing "the same outline in at most " followed by a number, together with "is laid as measured". It requires the count to be at least 1000 and below the input size. It then keeps every m-th rim point so that the thinned outline stays within the count, lays it, and steps 40 times. The header comment listing refused cases should gain this one.